The simulated bench can be shaped from the environment today (addresses, failures, baud, ambient, rates and so on), but the temperature chamber and the serial link cannot. There is no way to pick the thermal or linear chamber, set the plant or control loop, or make the link instant or change its latency, whether through GPIBSIM_FAULTS steps or dedicated variables. Users should be able to set these with GPIBSIM_CHAMBER, GPIBSIM_PLANT, GPIBSIM_LOOP, GPIBSIM_LINK and GPIBSIM_LATENCY, and with matching fault steps. Bad values should be refused with a clear message, and the default bench should run instead, as with the other settings.

The environment-settings test builds a bench from a table of variable sets. It then compares a one-line summary from `describe`, or the refusal text, against what each row expects. That summary covers the two addresses, pending failures and their code, whether the converter is silent or absent, the controller baud and the count of register faults. Nothing in it reflects the chamber model, the plant constants, the loop tuning, or the converter's pacing and latency. So the new variables and steps could not be checked at all, even once the parser learns them.

I'll add a `chamber` helper that `describe` appends. It must only add text where the bench differs from a fresh one. Every existing row expects exactly `plain` or a refusal, and printing the chamber state always would mean rewriting all of them for no gain. So the helper compares against a default-constructed `Plant{}` and `Loop{}`, checks `paced()` and `Model::Linear`, and compares the latency with `sim::Converter::kDefaultLatency`. That relies on `Plant` and `Loop` supporting `!=` and on that constant being public. I still need to confirm both in the chamber and converter headers. The fields go out in a fixed order: model, then the five plant numbers (mass, heater, cooler, room loss, dead time), then the three loop numbers (band, integral, derivative), then "instant", then latency. `std::to_string` gives six decimals, so expectations read like "5.000000".

Latency is given in milliseconds but stored in seconds: the step divides by 1000. So "20" must show as 0.020000. The row "chamber linear; latency 0" pins two things. Steps inside GPIBSIM_FAULTS reach the new words. And a zero latency differs from the default, so it prints as " 0.000000". That also shows the default is not zero.

Refusals are the other half. A plant with four numbers must fail on word count with the step quoted back: "plant 5 3000 1500 12" has the wrong words. A loop with a negative derivative must fail with the chamber's own refusal text, "the derivative time must lie from 0 to 10000 s", so validation comes from `Chamber::refusal` rather than being restated in the parser. "cold" for the chamber must give "chamber takes thermal or linear". A suffix like "5ms" must be rejected as not a number, since the parser checks that `from_chars` consumed the whole word. A loop value padded with spaces, " 8 30 1 ", should still be accepted, which shows the variables split on words like the steps do.

The unknown-fault message lists the accepted step names. Its expected text grows by chamber, plant, loop, latency and link, in that order, and the existing "smoke on" row has to follow it.

The full row should set all five variables at once, so one expected line pins the whole layout of the summary and proves the variables combine. Elsewhere, the converter session tests and the simulator panel gain matching controls. They belong with the same feature but are not what this test checks.